The kinds' table should judge each kind by the answers most recently written for it, not by their timestamps. Today "latest" follows answered_at, so a clock change can shift which answers count as recent. The per-kind index carries a timestamp column for no good reason. The figures are also built by grouping the whole answers table. Each kind's count, and its first-try-right score over the last RecentCount rows written, should come from a smaller index. The documented meaning of "latest" and the tests should say "in write order".

Right now ProgressStore::kinds runs one GROUP BY over answers to count each operation and level. It maps each row back through kindOf and drops kinds that are not valid. A second prepared query takes each kind's recent first_try_right values, ordered by answered_at DESC and then rowid DESC. The answers_by_kind index is on (operation, level, answered_at) to serve that order. Ordering by time means that if the clock moves, the "latest" answers are not the ones just written. It also makes the index wider than the figures need.

I will define "latest" as write order and order by rowid DESC alone. The index shrinks to (operation, level). Its entries already carry the rowid in order, so I expect the LIMIT query to walk backwards through the index without a separate sort. I also replace the GROUP BY with a prepared count per kind, bound to operationSymbol and level inside the existing loop over out. That gives one round trip per known kind and no need for kindOf. Unknown pairs in the table are simply never asked about. If the count's exec or next fails, the function fails. A kind whose count is zero still skips the recent query. One thing still needs a look: the index is created with IF NOT EXISTS, so a database that already has the three-column answers_by_kind probably keeps it. The schema steps may need a drop or a new step.

The KindProgress comment has to say "in the order they were written". The kindFigures test should write 25 subtraction level 2 answers in order, the first 20 right and the last 5 wrong. It should then expect done to be 25 and a score of 15 right over the latest 20. The division case stays at 3 answers with 2 right.